When a command replaces an existing file, the new file keeps only the old one's bytes, mode and owner. Its ACL and other extended attributes, security labels included, are lost. A file in a folder with a default ACL can also pick up an ACL the old file never had. A replaced file should keep everything the process can read and set. If something cannot be carried over, the command should fail, name what it is, and leave the original untouched. On Windows, names longer than MAX_PATH should work for these file operations as they do elsewhere.

Today `CopyModeAndOwner` stats the model file, calls `fchown` on the staged descriptor (falling back to the group alone), then `fchmod` with the model's 07777 bits. Nothing else about the old file reaches the file that takes its name, so any extended attribute is dropped on rename. The new file may also carry an access ACL it inherited from the folder's default ACL, which the old file may not have had.

I want the attributes read when the target is checked, before anything is staged. That way an unreadable one stops the command while nothing has been changed yet, and `CheckReplaceable` can hand them back to the entry. Reading them inside the carry-over step instead would discover the failure only after staging. So I am splitting the work. `ReadAttributes` lists names and values, following links. It reports the failing name in `failed`, and leaves that empty when the list itself cannot be read. `CarryOver` then applies them to the descriptor. Order matters here. The owner goes first, because a new owner clears the set-user-ID bits and file capabilities. The attributes come next. The mode goes last, because setting an ACL changes the mode, and setting the group bits again gives the ACL mask back as it was. If the attribute list holds no `system.posix_acl_access`, I remove that attribute from the new file, so an ACL inherited from the folder does not stay. `failed` is filled in so the caller can name the attribute, and it stays empty when the mode is what failed.

There are edge cases to handle. A file system without extended attributes (ENOTSUP) gives none rather than an error. A list or value that grows between the size query and the read (ERANGE) is asked again. An attribute that vanishes meanwhile (ENODATA) is skipped. Removing an ACL that is not there is fine. On Windows, ReplaceFile already keeps attributes, security and streams, so there are no attributes there. I am also adding `OpenStream`, `TextFilesEndInCrLf`, `SetMode`, `SyncFiles` and `RemoveEmptyFolder`, which the tree-level commit probably needs. The Windows side moves to wide calls, so long names work.

Callers must switch to `CarryOver`. When `failed` is set, they close the descriptor, keep errno, and report through `FailToCarryOver`. Tests should cover several cases. A replaced file keeps a user attribute and its access ACL, and its mode is unchanged. A file without an ACL in a folder with a default ACL gets no ACL. Replacing a file whose attribute cannot be set fails, names the attribute, and leaves the original as it was.